When a batch stack lookup asks for an event whose record lies outside the file, the whole call fails. Callers should instead get results for every other event, and be told which events were damaged, so that one bad record does not block the batch. The lenient reads already give such events a row of empty values.

Today stack_texts goes through for_each_event. That helper throws std::out_of_range for an index outside the log. It throws std::runtime_error when event_header_fits rejects an event's offset. Because of that second throw, one truncated or corrupt record kills the whole batch. Out-of-range indices are a caller mistake and should keep throwing. An offset that is past the file is damage in the data, so I want stack_texts to keep going. I will give for_each_event an optional callback that gets the position of the damaged event. Without the callback it keeps throwing as before, so symbolize_stacks and any other callers stay strict. stack_texts will record each damaged position in a new damaged vector on StackTexts, in ascending order, and push an empty frame list for it.

With the empty entry, frames still lines up one-to-one with indices. The header comment has to change: it should no longer say "same errors as symbolize_stacks", and should describe the new rule. While I am in the loop, I will also poll for cancellation at a fixed interval. Tests should check these cases:
- a batch that mixes good and damaged events returns frames for the good ones and empty frames for the damaged ones, with damaged listing their positions;
- an index out of range still throws;
- symbolize_stacks still throws on a bad offset.